In a data grid whose table has no rows, typing a character does nothing. The user has to press Down first to get a row. Typing into an empty grid that allows inserts should start its first row, just as typing into a grid with rows starts editing the current row. Pressing Down on a new last row that has been typed into should post that row and begin the next one. Pressing Down on a new row that is still untouched should leave it in place for typing.

At present, keyPressEvent filters a typed byte and forwards it to the view. When the table is empty there is no current row, so nothing begins and the keystroke is lost. The Down handler only appends when the table is not already in Insert state. That means Down on a freshly typed new last row does nothing, and the typed row is never posted or followed by another. I will handle the empty case right where the character is accepted. If the table is active, empty, in Browse state and allowInsert_ is set, I append inside RunTableWork. If nothing is current, I set the current index to row 0 at FirstFreeColumn(), provided there is such a column. Doing this in the key path keeps it tied to user typing, so the grid does not auto-insert simply because it is shown empty. If the append fails, I drop the key.

For Down in Insert state, I commit any open editor first, so the typed text reaches the table. I then check Modified(). If the row was modified, I post and append within one RunTableWork. If it was not, I return without doing anything, so repeated Down presses do not pile up blank rows. A test should cover several things. Typing into an empty grid should leave the table in Insert with the field set. Down should post the row, giving one row, and begin a fresh insert. A second Down should not add another row. Escape should cancel the blank insert. With inserts disallowed, typing should leave the table empty and in Browse.